The inspect tool should report what a demo's messages say, for demo protocol 5 with network protocol 47 or 48. That means the server, the maps, the recorder, the players, kills, chat and console commands. Today inspecting a file only walks its structure window by window. Message parsing therefore needs the same windows, from one pass over the file, without reading it twice. This has to work on both POSIX and Windows.

On POSIX, InspectOpenFile sets up a Turns structure. It starts the piece inspection with StartPieceInspection, passing ReadFromFileAt and the file source, and lets up to two threads take turns with the windows. On Windows, the same entry point hands everything to InspectDemoPieces. Neither path offers a second consumer any of those windows. The shared inspection code now accepts an optional WindowReader. It is started once the header and directory are known, and it then receives every window in order. So the file-level functions only have to carry the pointer through.

I add a const WindowReader* also parameter to InspectOpenFile and InspectDemoFile on both platforms. On POSIX I pass it to StartPieceInspection; on Windows I pass it to InspectDemoPieces. The header gives InspectDemoFile a nullptr default, so existing callers are unchanged. With the two threads, I probably need to confirm that windows still reach also in order, since the shared InspectWindow calls also.read itself. A test should pin down that nullptr behaves exactly as before. It should also check that a given reader sees windows covering the whole file, in order, from both the single-thread and two-thread paths.